The main window cannot yet analyse a frame. A user who has drawn members and entered loads has no way to compute internal forces and displacements. They cannot see the results printed on the canvas, and they cannot view bending moment, shear force or axial force diagrams at a chosen scale. That leaves the program unable to serve its purpose as a structural tool.

Right now the window class covers drawing, colouring by size or section, and loads (form1_loads.cpp), but nothing reaches the solver in solver/内力_位移.h. I plan to give the window its own 内力_位移 instance, held in a unique_ptr next to form2_ and form3_. Its lifetime is then tied to the window, and an accessor solver() lets the diagram code reuse the last run instead of solving again. The menu handlers are 内力位移计算, 窗口显示计算结果, 弯矩图, 剪力图, 轴力图 and 内力图显示比例. I split them into form1_analysis.cpp and form1_diagrams.cpp, following the per-topic files the class already uses.

The shared entry point is runAnalysis(bool sayWhyUnsolvable). It copies the document into the solver and returns false, drawing and claiming nothing, in three cases. The first is an incomplete drawing, which always shows its message. The second is an unsolvable model, whose message shows only when asked; diagram commands probably want to stay quiet there. The third is an engine error. Curved diagrams need smooth output, so the canvas gains a Polyline print kind and drawPolyline in world coordinates. Tests should pin down that a failed run leaves the print log empty, and that a polyline's logged first and last points match its ends.